The station window has no way to say which EEPROM words each camera keeps as its own, such as calibration words that differ from unit to unit. Every job writes the master image over the whole memory, so a unit's own words are lost. The command-line station can already be given a keep map. The window needs the same thing: a keep file chosen beside the master that every job honours and that each job record stores. The choice should last across restarts of the window. A keep file that cannot be read must stop a run from starting rather than let it write the whole memory. Choosing another master file should drop the keep file.

Right now the window loads a master file, keeps what it read, and watches the file on disk. A run writes that image to each ticked port, and each job's record names the master by path and SHA-256. Nothing in the window tells a run to leave any words alone. The records layer and the command-line station are gaining a keep map: the records tests now carry a keep_map field, a keep_map column is in the CSV, and there is a keep_map.h in station. So the window is the part still missing.

I plan to add a keep button and a label showing the keep facts, plus a set_keep_file entry point. It should parse the file using the same keep-map parser the command line uses, so the text format and the errors match. The file is read when it is chosen and read again at every Start. I could instead parse it once when it is chosen, the way the master's image is kept. I reject that because the keep file is small and plain text, and re-reading it at Start means a file that has gone missing or turned unreadable refuses the run instead of silently using a stale map. When the read fails, the file stays chosen, the facts say "cannot be read", and the message ends "The keep file cannot be read: the run does not start." The keep file belongs with its master. It is remembered in the same settings, comes back in a new window, and is cleared when another master is chosen. A new window with no saved keep file shows "(none)".

The test sets up a keep file holding a comment and 0x0012. The master differs from COM2's camera at that word: COM2's camera never takes it, so without the keep map COM2 would fail. The facts label should read "own.keep: 0x0012 (1 word)". Both ports must reach Pass, and both job rows must record keep_map "0x0012", which is the normalised text and not the raw file contents.

The test then recreates the window and checks that the keep file is restored. It deletes the file, and checks that Start leaves the window not running, that the message is the one above, and that the label reads "cannot be read". Last, it chooses a copied master, expects "(none)", and expects a fresh window to show "(none)" too. That last check proves the clearing was saved and not only shown.